Prompting for a simulator matrix file (asking for the name until a file opens and holds a good rows x cols matrix), and asking whether the input is a trait matrix or a trait-by-trait correlation matrix, can only be done inside the settings source today. Other simulation code that needs the same dialogue has to repeat it. It should be declared in the settings header so any simulation can reuse it.

AskMatrixFile sits in the anonymous namespace of the settings source. It loops on "Enter data file name: ". It refuses a regular file whose size cannot hold rows x cols numbers and raises kRecoverOutOfMemory when an extent exceeds INT_MAX. Only then does it allocate the OwnedMatrix and read it, allowing for the correlation flag. The t/c question about a trait versus correlation matrix is also wanted outside that file. I move AskMatrixFile out of the namespace, define AskTraitFile next to it, and declare both as templates in the header, which now includes <string> and base/arrays.hpp for OwnedMatrix.

Because the definitions stay in the source, callers elsewhere need explicit instantiations for float and double. I still need to check where those go, since without them the build fails at link time. A test should pin down the re-prompt on a short file, code 1 for oversized extents, and t/c picking which matrix is filled.